`halberd tb make` should take a parallelism option, `-j N`, so that building endgame tables can use several workers. A missing count or a count of zero is meaningless. In those cases the command should print the usage message and exit with status 2, the same as other bad arguments.

The existing BadArgumentsGiveTheUsage test runs the engine with a series of malformed argument lists. It checks that each one prints "usage: halberd tb make CLASS... [-o DIR]" to stderr and exits with 2. It already covers an empty `tb`, a `make` with no class, invalid classes such as "kzk" and "kkq", and `-d` given to `verify`. I am adding `-j` to `tb make`, and the argument parser has to reject it when it has no value or when the value is 0. A count of zero would mean no workers, so it is an error and should not quietly fall back to a default.

In the test I add two cases: `tb make kqk -j 0` and `tb make kqk -j` with the value missing. Both use a valid class, so the only fault is `-j` itself. Because of that, the usage failure can only come from validating `-j`. I widen the initializer list so each case sits on its own line. The parser change and possibly the usage text will probably need a look in the command's source as well. The assertion still matches only the prefix that the test already checks.